When the run log path passed on the command line is the SQL script file that the session writes, the program does not refuse it. The run log and the generated script would then be written into the same file. It should refuse with an error, the same way it already does when the log path is the session's source file or the session file itself.

SessionConflict reads the session's ini section and returns a refusal reason when the log path matches SourceFile (falling back to DataFile). After that it goes on to check the DataFolder and Filter. It never looks at the SQL output that a session produces when SaveToSql is on. I'll add a check between the source check and the folder check. It reads SaveToSqlFile, but compares it with SamePath only when ReadBool of SaveToSql is true. If the feature is off, the stale filename left in the ini is harmless. SaveToSqlFile may contain date placeholders, so I'll expand it with ExpandDatePlaceholders before comparing. That needs the values/UNumberFormatParser.h include, which is probably where that helper lives. An empty script name should probably never match a real log path, but it's worth confirming how SamePath treats an empty string.

The new refusal message says "is the SQL script (SaveToSqlFile) of session" plus the quoted session name. A parameterized refusal case should use SaveToSql=1 and SaveToSqlFile=out.sql with the log set to out.sql. It should expect exit code 2 and the full error text, ending in "the run log would be written into it".